Goal groups start fetching their members' compiled networks ahead in stages once they reach 4096 members. Groups that size still fit in the caches, so they pay for the stages without gaining anything. Staging should start only at a size where it actually helps, and the wide-group test should follow that threshold wherever it is set.

Today the threshold is a private constant, kStagedFrom = 4096, in an anonymous namespace next to fetchAhead. The goal's stage 0 also marks the goal as worth compiling, so the threshold decides both prefetching and compiling. Groups of 10^4 rules of two conditions or fewer keep their networks in cache, where the stages and the records cost more than they win. I'm raising the threshold to 32768. I'm also moving it onto DGoalGroupNode as a public static member, because the test has to see it and a second copy would drift out of step. fetchAhead then compares against DGoalGroupNode::kStagedFrom, and the comments saying "thousands" become "tens of thousands".

The wide-group test currently builds two groups of 5000 goals each. With the new threshold, 5000 would no longer reach the staged path, so the test would quietly stop exercising it. I'm sizing both groups as kStagedFrom + 100 so they stay above the threshold whatever value it takes. The test still has to pin down that the compiled group answers exactly as the object group does in every round, with each input changed in turn.